Documents numbered by earlier versions can start with an old page-number line, and often an empty line after it, above their YAML front matter. Today that front matter is not recognised: the checks treat the document as having none and read the "---" block as ordinary text. The jobs now drop those leading lines, keep the front matter right after any byte order mark, and number below it. The checks need to agree with them. Otherwise correct output is reported as a violation, and a settled document is not judged as one.

The checks learn a document's front matter from `FrontMatterEndOf`. It feeds first pieces to the shared `FrontMatterScan` and returns only the offset where a closed block ends, or 0. Everything downstream assumes the block starts at the first line. `StartDocumentWalk` passes that end to `StartWalk`, and the walk calls any line before it front matter. `ExpectedToSettle` takes it as the top where an old number line may sit. `CheckFrontMatterKept` compares `in[0, inEnd)` with the same prefix of the output. Its comment even says that a "---" line uncovered by dropping a number line is read as the rest of a document without front matter.

The shared scan now skips one old number line and one empty line after it before deciding, and it reports a `FrontMatterSpan` with a start and an end. An end alone no longer works. With a lead, the lines before `start` would be counted as front matter, and the block itself would be looked for at offset 0. So I make the checker's helper `FrontMatterOf` return the span and pass it through `StartDocumentWalk` to `StartWalk`. `WalkLine` now tests `[start, end)`, so the lead lines walk as text and a blank.

In `ExpectedToSettle`, the top is still the end of the front matter, or 0 when there is none. An old number line above the front matter is at offset 0, though, and the jobs drop it too. So I accept a number line at offset 0 as well as at the top, and say so in a comment. When there is no front matter the two are the same.

`CheckFrontMatterKept` needs the most thought. The input block sits at `from.start`, which may be past a number line and an empty line. In the output it must sit right after the byte order mark, so at 3 or 0. I compute `mark` from the input's first three bytes, require `to.start == mark`, and compare `length` bytes from `in + from.start` with `out + mark`. I keep the one allowed difference: when the front matter ends the input without a line ending, the output's block may be longer by the document's line-ending length. The violation report now points at the two blocks, not at file prefixes. I return the output's span, not its end. Callers that took a `uint64_t` need updating, probably to use `.end`. When the input has no front matter I return its empty span unchanged.

Edge cases I want covered:
- a byte order mark followed by a number line, then the block;
- a number line with no empty line after it;
- a number line followed by something other than "---", which must still be no front matter, with the number line handled as an ordinary top line;
- an unclosed block after a number line, which stays none;
- front matter closing at end of file after a lead.

Since `FrontMatterOf` only feeds first pieces, the lead detection depends on `IsOldNumberLine` and `IsEmptyLine` seeing a whole enough line. That seems fine for short number lines, but it is worth confirming.

Tests should pin down that an input of number line, empty line, front matter and body comes out as mark plus the verbatim front matter, with the old number gone. The check should pass on that output and `ExpectedToSettle` should hold where it did before. A deliberately shifted or altered block must still trip "front matter was not copied as it is".